A link camera can only answer yes or no about one format name at a time. Callers that need the full set of formats the camera can take have to walk the registry themselves, and they ask the camera object again on every call. I want the camera to hand back the formats it accepts, in registry order, and I want the query to the camera object to run only once.

Right now ccVexLinkCamera::acceptsFormat builds a record from the name and calls camera_->accepts through module_->check, one name per round trip. I'll add a method that walks cfAllVideoFormats() and keeps each format that acceptsFormat approves. The result goes into formats_, and formatsRead_ is set so later calls just return the cached vector by const reference. I store ccStdVideoFormat pointers rather than names because callers want the format objects, and a forward declaration in the header keeps the video-format header out of it. Filling the cache in the constructor would put a module round trip into construction even when nobody asks, so I fill it lazily instead.

The fill runs under cfGlobalLock() so two threads don't both build it. I build the vector in a local first, so if check throws partway through, the cache stays unread and the next call tries again. A test should show that only the single accepted sim format comes back, and that two calls return the same object.